On a machine with no sound device, opening a video that has a sound track with the real movie player plays the picture but never tells the user that the sound cannot be heard. The existing test of this notice only uses a fake player that reports its audio track on demand. I want the real player to show the "no sound output" notice exactly once for a video with sound, visibly above the video surface. A silent video must show nothing. The notice matters because otherwise the user has no way to tell a silent clip from a missing device.

Today ZVMoviePlayerViewController::tellIfSilent gives up unless m_moviePlayer exists and reports hasAudio(). It is called from observe() and on hasAudioDidChange. The existing VideoPage tests call simulateHasAudio on the fake player. The real player probably never opens the sound track when there is no output device, so hasAudio stays false, the signal never fires, and the notice never appears. The HUD is also attached to view(), and the video surface covers whatever lies in the page. Early on the page's view may not even be in a window yet. So even a correct call could be hidden.

The fix in the controller is to stop asking the player and ask the file. When no device is available and nothing has been told yet, I read the source aside on the global queue with MediaDecoder::hasSound. A local URL becomes a path; a remote one is passed as is. If the file has sound, I hop back to main and call tellIfSilent, guarded by a QPointer and by m_closing. tellIfSilent then checks only m_toldSilent and canPlaySound. The hasAudioDidChange path stays, but only fires tellIfSilent when sound is true. The HUD goes on the window when the view has none, so it sits above the video surface. I could instead make the player open the audio stream anyway just to learn it exists, but the file read keeps the player untouched. A separate flag, m_askedFile, keeps repeated observe() calls from reading the file again.

Edge cases: observe may run more than once per page, and the notice must still come once. The page may close before the background read returns. A silent file must stay quiet. If a device appears in the meantime, tellIfSilent's canPlaySound check still holds it back.

The test must use the real player, so the factory is cleared. It builds two clips with ffmpeg in a temporary dir, one with a sine track and one without, then sets the devices to (false, true). It polls the HUDs whose superview is the window, collecting their distinct texts. The poll ends when the sound case has told something, or when the silent case's player is Playable. After that it drains the global queue with dispatch::waitForGlobal, so a late read cannot slip past. It expects exactly ZVSoundDevice::noOutputText() for the sound clip and nothing for the silent one. Finally it advances past ZVHUD::maximumToastDuration and checks that no HUD text remains, so the notice is not repeated.

This needs ffmpeg available on test machines, and it needs Dispatch.h, HUDView.h, MoviePlayer.h, TestSupport.h and Window.h in the test, plus the QProcess, QTemporaryDir and QUrl headers. The controller needs Dispatch.h, MediaDecoder.h and QUrl, and the m_askedFile member in its header.